The benchmark file measures only a full paint of a day K-line chart. It does not measure what a user actually repeats, which is a single cursor step: pressing Left and getting the repaint that follows, with the data box showing. That step has to feel instant on a large window, and today nothing puts a number on it. I want a benchmark that times one cursor step at a realistic size and zoom level. It should run with chips off and on, and with the cross cursor on. It should also make clear that the computed series is reused between steps and not rebuilt.

Right now the file sets up a day source with 2500 bars and paints the whole graph into a QImage at several sizes. Every iteration in it is a cold or full paint, so the cost of a keystroke never appears. I am also moving the data box's frame, shadow, title fill and labels into an image cached in THistoryGraph. That image is redrawn only when one of its six colours changes. A cursor step benchmark is how I check whether this pays off, and how I catch it regressing later.

The setup paints once before the timed loop, so the series and layout are computed in the warm-up. If the cross-cursor argument is set, it also turns the cross cursor on and moves the mouse to the middle of the main pane, at half the width and halfway between View.Main.Top and View.Main.Bottom. One StepLeft then puts the cursor in keyboard mode. The main pitfall is scrolling: if the cursor walks off the left edge, the window shifts and probably reloads history. That would turn the measurement back into a full recompute. So each iteration checks CursorIndex against View.FirstVisible. At the first visible bar it calls KeyEnd to jump back to the end of the window, and otherwise it steps left. Each iteration builds a QPainter on the same image, paints, ends the painter, and passes the image bits to DoNotOptimize so the paint is not elided. A "bars" counter reports View.VisibleCount so results at different zoom levels can be read in context.

There are three argument sets, all at 1600 by 900 and zoom 18: chips off, chips on, and chips plus cross cursor. Ten repetitions with aggregates only keep the output short, following the existing benchmark's aggregates-only reporting, though it runs twenty repetitions. The file's header comment needs to mention the new measurement.